Dropped files in the GTK shell reach the page through a special scheme route. The page fetches each file's bytes by URL, guarded by a token and a main-page check. Dropped files should reach the page without that route. The scheme should answer only bridge calls and embedded assets, so it has less to maintain.

Right now the scheme request handler checks `is_drop_path(path)`. If it matches, it asks `m_file_drop->slice(...)`, passing whether the request comes from the main page. It then answers with the stream-taking `finish` overload, or calls `not_found` when there is no file drop or no slice. The injected `drop_script(token)` needs the token only so the page can build those requests. I want the drop to be delivered by another mechanism, probably by handing WebKit a list of the files, which is why an owning `GSListPtr` alias is coming. That makes the whole drop branch in the handler unneeded.

So I am removing that branch, along with the `dropped_files.h` include and the `not_found` using-declaration in this file. `drop_script` stops taking the token. The stream `finish` overload loses its only caller here, so I am folding its body into the `Bytes` overload. A drop-shaped path will now fall through to `serve_asset`, and I still need to check that it returns not-found for unknown paths. Tests should pin down three things: a drop-path request yields no file bytes, byte responses still carry `Cache-Control: no-store`, and a real drop still delivers its files to the page.